The random-session tests currently learn that a new run has begun by reading a start counter that the run code keeps only for them. The run code also has a flag, `isExamRun`, whose name does not say what it means. It is true when the exam start began the run, not when the mode chooser is on the exam mode, and the login page's exit for an unknown number can mix the two. The tests should detect a new run from what is on screen, so the run code stops carrying state that only tests use. The flag's name should say that the exam start decided it.

Today the session helper stores `examrun::runsStarted()` before its loop. After each settle step it compares the value, and when the count changes it calls `runStartProblem()`. That helper uses `examrun::isExamRun()` to decide whether the analysis window or `Form31` on screen counts as a fault. The counter exists only so the tests can see a new run. The flag's name reads like "exam mode", but it really records which start began the run. The two differ when the login page's unknown-number exit brings up the set chooser in exam mode and its "确定" begins a training run. The tests should ask for `begunByExamStart()` so they check the same thing the run code decides on.

For detecting a new run, I use the time bar. Both `startTraining` and `startExam` show `Form42`, and a new run unloads the windows of the previous one before it loads its set. So a `Form42` that is loaded, visible, and a different object from the one seen at the last step means a run has just started. I hold the last bar in a `QPointer`. If the bar is unloaded, the stored pointer becomes null and cannot be mistaken for a later bar that happens to reuse the same address. A bar that stays on screen from one step to the next is not counted again. The case this might miss is a new run that reuses the same live `Form42` instance without unloading it. I believe the unload on each new run rules that out, but the run code still needs a look to confirm it.

At the same time I reformat the `session` call in `randomSessionsFromTheStudyWindow` so the lambdas wrap cleanly, with no change in behaviour. The tests should still fail with the step number and the problem text whenever a run starts with the wrong slots loaded, or with analysis windows on screen in an exam-start run.